The sample site answers only one request per connection and then closes it. It does this so that stopping the site is never held up by a client idling on a kept-alive connection. A real download run sends thousands of requests, so the engine reconnects for every one of them. The site should keep connections alive and answer several requests sent together on one connection, in turn. Stopping must still end at once every connection that is waiting: for its answer, idle between requests, halfway through sending a request, or stuck receiving a large page it never reads.

Today `SampleSite` builds a plain `httplib::Server` and calls `set_keep_alive_max_count(1)`, so every answer carries "Connection: close". The comment explains why: the server only notices a stop between requests, so an idle kept-alive client would hold `stop()`, and the program's exit, for the whole keep-alive time-out. The engine pays for that with a fresh connection per request, and over thousands of requests that adds up. I want a high keep-alive count, such as 100000, and a keep-alive time-out of one second. The engine's next request comes within milliseconds, and a client that went away frees one of the server's few threads soon.

Raising the count alone brings back the stall the comment warns about. Shortening the time-out only limits the idle case. As far as I can tell, `stop()` on the library server does not reach a connection thread that is blocked reading a half-sent request, or one blocked writing a big page to a client that does not read. So `SampleSite` should hold its own server type that keeps track of the sockets of open connections, and that can shut them down from a `stopServing()` call in `stop()`. That gets the new header include and a forward declaration in place of `httplib::Server`. How the library lets me hook into accepting and closing connections still needs a careful look.

For tests I need a bare TCP helper in the test utilities. It should send arbitrary bytes on one connection, read a given number of answers by Content-Length, and report whether the server closed the connection within a time-out. Alongside it goes a small builder for GET requests.

One test sends two requests in a single write, a release fetch and then the listing. It checks that both answers arrive in order on the same connection, with no "Connection: close" header. It then sends a third request on that connection, and the counts should come out as one listing and two releases. The stop test grows to cover every waiting state: a stalled listing request, an idle keep-alive client, a half-sent request line, and a client that asks for a huge page it never reads. `stop()` must still return within a second, and the port must be closed afterwards. The half-sent connection must be closed within 100 ms. The unread huge page gets up to a second, since already-buffered bytes may drain before the close shows.